The diff subcommand's code, and the command wiring around it, mixes Italian and English names for the same kinds of things. Some pieces are already English, like CheckOptions and CompileOptions. Others are still Italian, like OpzioniDiff, Differenze, confronta, Comando and comando_diff. That makes the CLI layer harder to read and search for anyone who doesn't speak Italian. The diff command's option struct, its difference collector, the scenario comparison entry point and the subcommand factories should have consistent English names. What the diff command does and prints must not change.

The diff command is built by comando_diff, which returns a Comando. It fills an OpzioniDiff through CLI options and hands it to diff. That calls compare_folders inside reporting_read_failures. compare_folders checks that o.massimo is not negative, builds a Differenze sized by o.massimo, and calls confronta with o.all. print_counts_by_file also takes the Differenze. Other commands already use English option structs, such as CheckOptions and CompileOptions, so the Italian names in this file stand out. The fix is a pure rename with no change in behaviour.

I'm keeping the scope tight. I rename OpzioniDiff to DiffOptions, Differenze to Differences, confronta to compare_scenarios, and Comando and comando_diff to Command and command_diff. I leave the fields (massimo, a, b, all) and the inner names like FileScenario, ScenarioCompilato and nota alone for now. Renaming those too would spread into every file that touches the compiled scenario and make this step much harder to review. The file-local helpers confronta_stazioni and confronta_griglie can also keep their names for now. Only their parameter type changes. The user-visible strings stay exactly as they are: the "--max wants a number of lines" message, the "comparing … in … with …" line and the subcommand description.

Because these are shared types and functions, every declaration and user has to move together. That includes the header declaring the options struct and diff, the file defining compare_scenarios and its helpers, compare_plans, and the other command factories (export, dump, check, compile), which all return the command type. The place that collects the factories probably needs updating too, and I still need to check it. RenderOptions and the test helper names are being moved to English in the same pass. A build is the main check. The existing diff tests should pass unchanged, covering output text and exit codes, including the usage error for a negative --max.